Converting a Python dict into a SupplyMap is slower than it needs to be in the usual case, where every key and value is a plain int that fits in 64 bits. Today every dict goes through the same general item walk, one object at a time through the generic converters. That path is needed for subclasses, other mappings and values that raise errors. Plain int dicts should convert faster. The results must stay identical: same entries, same last-wins handling of duplicate keys, and the same exceptions for bad input. It must also stay correct on free-threaded builds.

Right now FromPython<models::SupplyMap>::convert reserves room for PyDict_GET_SIZE items when given a dict. It then calls for_each_dict_item with a lambda that runs from_python on each key and value and pushes the pair. After that it sorts with sort_keep_last unless the keys are already in strictly ascending order. Everything goes through the generic path, probably with a snapshot of the items, because from_python can run Python code that could change the dict during the walk. For a dict of plain ints that protection costs time and buys nothing.

I'll add a fast path that walks an exact dict in place with PyDict_Next inside Py_BEGIN_CRITICAL_SECTION. It accepts only pairs where the key and value are both PyLong_CheckExact, and it converts them with PyLong_AsLongLongAndOverflow. That call runs no Python code and sets no exception on overflow; it only reports it through the out flag. So the dict cannot change under the walk, and nothing needs to be raised. If anything doesn't match (a subclass, a non-int, an int subclass, an overflow), the fast path returns false without setting an error. The caller then clears entries and runs the existing for_each_dict_item path, which produces the exact same exceptions as before. I prefer this to adding a fast case inside from_python, because the per-item checks there can't skip the snapshot.

One subtle point: I don't want to allocate while holding the critical section. I only emplace while entries.size() < entries.capacity(), and I treat running out of room as "not plain". The reserve is taken from PyDict_GET_SIZE before the lock. On a free-threaded build another thread could grow the dict in that window; falling back covers that case. For a non-dict input the capacity is zero, but PyDict_CheckExact rejects it first anyway. The sort and last-wins step afterwards stays the same, so both paths give the same SupplyMap.

Tests should cover these cases. An ordered and an unordered plain int dict. Duplicate-free results matching the old behaviour. A dict with a bool or an int subclass key, which has to take the slow path and still convert the way it did before. A value beyond int64, which must raise the same OverflowError as before. A dict subclass and a non-dict mapping. Also an empty dict.